Today a recording can only be read once its writer object has been destroyed, and a second reader on the same file apparently has to wait until the first one goes away. Calling `finish` should leave a complete, readable file, and several readers should be able to open the same recording at once.

In two tests I currently wrap objects in their own blocks just to end their lifetimes early. In `CutsAndDamageReadUpToTheLastGoodPass`, the `RecordingReader` that feeds `summarize_recording` sits in a block before a second reader opens "cut". In `ReplayOnAnotherCourseStopsWithAMessage`, the `RecordingWriter` sits in a block so it is destroyed before `RecordingReader` opens "short". This probably means `finish` does not fully commit or close the output, leaving the destructor to do the rest, and that a reader keeps something tied up on the file. I want `finish` to flush and close everything itself, so the destructor has nothing left to do, and I want readers to keep no claim on the file that would block another open.

Once that works, the blocks can go. The head reader and the writer can then stay alive next to the objects that read after them, and `complete` can become a const computed directly. I need to check that destroying a writer after `finish` does not write to or truncate the file again. The tests should pin down that a reader opened while the finished writer still exists sees the whole recording, and that two live readers on one file count the same passes on their own.